The flight recorder shared by the every-mission test and flyrun's report says where a flight went, but not how the player's aircraft kept its place in its formation. A new player often flies off on their own for a while and only later follows the route hint back. We need to measure how long it takes to rejoin, how well it stays there afterwards, and how fast it closes from far off. When a check fails, the message should show the distance to its place over time and what the leader was doing: on its route, fighting or attacking.

The recorder samples the player's aircraft every tick and builds a FlightRecord: route points reached, home, enemies met, whether it was destroyed, its formation position. Nothing in it follows the distance to its place in the flight. The one test that checks keeping up works this out itself through its own RangeToPlace, with a running farthest and a hand-built track string. A rejoin scenario, where the pilot flies straight for a while and then follows the hint, needs the same data in flyrun's report. So the data should live in the record, and both users should read the same numbers.

I'll keep two per-second series in FlightRecord. The first, placeRange, holds the distance to the formation slot in centimetres with height included, and -1 when the aircraft keeps no slot. The second, leaderCode, holds the movecode of the aircraft it keeps its place by. Once a second is enough, because every question asked here is in seconds. Sampling once a tick would add a lot of memory for no gain. I'll fill both series in the per-tick update with a loop that pushes until the series covers t / kTicksPerSecond. If a tick skips past a second boundary, the current value is repeated, so index s always means second s. Both vectors grow together, so PlaceTrack can index leaderCode with the same s. The leader code is 0 when there is no reference, or when the reference is the player itself. Otherwise the reference is read as a MobileItem for its Movecode(). A large range while the leader is off its route to fight is then explained, not just reported.

PlaceRange returns -1 unless KeepsSlot(p). Otherwise it measures from FormationSlot(p). The test's RangeToPlace used to save and restore g_Steering around FormationSlot, and that save is going away. Still, I should confirm that FormationSlot really leaves the steering globals alone. If it doesn't, calling it from the recorder every tick would disturb the flight it is recording.

Three helpers sit over these series. RejoinOf looks for the first second at or after `from` when the range is valid and within `margin`, and returns -1 if that never happens. It then counts how many of the next `keep` seconds, starting at that one, stay within the margin, and keeps the farthest range. Because farthest starts at 0, the -1 gaps never count as distance. ClosingOf finds the peak above `near` between `from` and the smaller of `to` and the length of the series. It then finds the first later valid second within `near`, and the closing speed is the drop divided by the seconds between. If there is no peak, or no return, it leaves zeros, which a caller has to read as "not measured" and not as "instant". The scan for the return runs to the end of the series, not to `to`, since a return after the window still counts. PlaceTrack prints every `every` seconds in metres, using integer division, with the leader code in brackets for failure messages.

These helpers need <algorithm> for std::max and std::min. They also need formkeep.h and playrout.h for KeepsSlot, SlotReference, FormationSlot and the movecode values. The pilot script and flyrun's option handling change alongside, so that a straight-then-hint run exists to measure.

A test should pin down several things. A player who strays rejoins within a set number of seconds and then stays within the margin for most of the keep window. The closing speed from far off is above some floor. placeRange reads -1 while the aircraft keeps no slot. The track in the failure message lines up second for second with the leader's codes.